The FTP client bounds neither how long a transfer may run nor how big a file may be. A server that keeps sending a few bytes a second never trips the stall time-out, so a download or upload can go on indefinitely. A server can also send an arbitrarily large file, which fills the disk with a temporary file, and a huge local file is sent without question. Every request should end within a fixed overall time. A file larger than a configured maximum should be refused both ways, and the limits should come from the endpoint settings.

Today Prepare sets the connect, accept and server-response time-outs, plus a low-speed limit of one byte per second over the time-out period. That catches a transfer that stops, but one that trickles along never ends. Download hands the open FILE* straight to WriteToFile, which passes whatever arrives to fwrite with no count kept. Upload opens the file, reads its size with FileSize, and sends it with no bound. The endpoint struct is getting transferTimeoutMs and maxBytes, so this file has to enforce both.

For time, I keep the stall rule and add CURLOPT_TIMEOUT_MS from ep_.transferTimeoutMs inside Prepare, so it covers every request. I rewrite the comment there to describe both rules. For upload size, I check before Prepare: if FileSize gives nothing, or gives more than ep_.maxBytes, I close the file and return false. Nothing goes to the server, which matches the header's promise that a larger file is not sent.

Download needs two guards. CURLOPT_MAXFILESIZE_LARGE only applies when the server announces a size, though in that case it refuses before any byte lands. A server that announces nothing, or announces a false size, gets past it, so the write callback also has to count. I wrap the file, the bytes written and the limit in a small sink struct and pass that as WRITEDATA. The callback computes n as size times count and returns 0 when n exceeds limit minus written. That return makes libcurl stop with a write error, so perform is not CURLE_OK and Download fails. Writing the comparison as a subtraction avoids overflow, and written never passes limit, so the subtraction cannot wrap. I now call fwrite with element size 1 and count n, so a short write returns exactly the bytes written, which libcurl also treats as an error. The temporary file is left partial, and the existing path replaces local only after a whole transfer; I should confirm the cleanup still runs on this failure.

Tests should pin down several cases. A download of exactly maxBytes succeeds, and one byte more fails without replacing the target. An upload larger than the limit, or of a file whose size cannot be read, returns false before connecting. A server trickling data ends within the transfer time-out. The configuration side carries ftpTransferTimeoutMs and ftpMaxBytes, so wherever the endpoint is built from OnlineConfig probably needs a look to see that they are copied through.